The stop-request test claims its search "would not end by itself" and is stopped "after a while", but the search is capped by a maximum iteration count. Its name and comment should say what it really checks, so readers trust it.

The test sets problem.Tolerance to -1.0 so no tolerance is ever met, and it sets MaxIterations to 65535. The search therefore does end by itself, once it reaches the iteration cap. The name EndsASearchThatWouldNotEndByItself overstates this. The comment's "after a while" also suggests the stop is timed to land late, when the point is that the stop request comes from another thread with no coordination: the fit never waits for it, so it can arrive at any moment. I am renaming the test to EndsALongSearchFromAnotherThreadAtAnyMoment and rewriting the comment to say the search runs for seconds and the fit never waits for the stopping thread.

I keep the setup as it is. A search that runs for seconds is long enough for the stop to land mid-search. Raising MaxIterations further to make the "never ends" claim literally true would only risk a hung test if stopping ever broke. This is a description fix only, and the expectations stay the same.